The test helper code has no shared way to push a whole signal through the complete tape signal chain and collect the edges it finds. The recording survey test builds a chain by hand for this. Other tests need the same thing, so it should be one reusable helper next to the other test utilities.

Today the survey test's Converted function does the whole job itself. It builds a TapeSignalChain from options, copies the double signal into a float vector, and calls Receive once with the whole block. Then it calls Finish into the same edges vector and returns the edges. That sequence is generic: only the options vary. The shared test utilities already have HalfWavesOf for the edge detector, so a sibling in the same place fits. I'll declare it in the header next to HalfWavesOf, which means the header must include tape_signal_chain.h. Converted then only builds its options and delegates.

I'll have the helper take the TapeSignalChainOptions by const reference, not separate filter and level arguments. That way callers keep the designated-initializer style and any option stays reachable. Unlike HalfWavesOf, it feeds one block and takes no block size. The header comment should say so, since block splitting could matter for callers comparing results. The existing survey tests pin down the behaviour: their results must not change after the refactor.